When a fresh snapshot of the current list is taken, the evaluation tab's refill cannot report a read failure. The result can be stale rows presented as current. A failed read of the database file during evaluation should be visible to callers, so the snapshot is marked unreadable instead of showing old data.

Right now EvaluationTab::AusWertung runs the filtered or unfiltered evaluation. If result.ok is false it shows a "Lesefehler" warning with the database's last error and returns early, with nothing reported back. A caller like Workspace::freshSnapshot, which refills the current tab through FollowedLists::refillKeepingViewWith, needs a boolean from every tab's refill. The other tabs' fill functions are used there the same way, so they probably already return one. The evaluation tab is the gap.

I'll change AusWertung to return bool. It gives false on the read-error path, after the user has been told, and true once the model, sort, sum field and counted signal are updated. I'll also document this in the header. The warning dialog stays where it is, so callers must not inform the user again. Existing callers such as refresh() can ignore the return value. A test should pin down two cases: a failed read yields false and leaves the list unchanged, and a successful one yields true with the sum set.